After a run finishes, the main LCR window gives the user only a summary label and the two graphs. There is no way to reach the Analysis window from here. Users want to open it straight from the main window: with Alt+A, and with a right-click menu on either graph or on the summary. Once it is open, it should refresh when each run ends. Saving a file from that window should behave like saving the sweep data. That means the same extension handling, the same question before replacing a file, and the same error message.

Today FormLCR has no link to an analysis window. SummarizeRun fills List1, Label1 and Label3, then redraws the graphs if the summary asks for it. Picture1, Picture2 and Label1 have no context menu. Command7_Click does the whole save by itself. It asks the desktop for a file name and adds the data extension through DataFileName. If that extension changes the name, it checks whether the new name already exists and asks before replacing it. Then it calls SaveDataFile. The filesystem and system_error includes in this file are there only for that check.

The Analysis window needs the same save flow, so I want that flow in one place, next to DataFileName and ReplaceQuestion in the result table code. That code gets SaveTextFile, which writes any text and builds the error message from a "what" word. SaveDataFile becomes a call to it with "data". It also gets AskAndSaveTextFile, which takes the desktop, a filter, a dialog title, the "what" word and a callback that returns the text. The text is made only after the user has chosen a name. Command7_Click then becomes one call with kDataFileFilter, "Save Data", "data" and a lambda around DataFileText(sweep_). The early return when sweep_ has no readable points stays as it is. The filesystem includes move with the code. The message wording for data must still read "The data could not be saved to …", so the screenshot tool's zero-messages check and any existing expectations still hold.

For the window itself, FormLCR keeps an AnalysisWindowKeeper member built from environment.desktop. I chose a keeper over a QPointer in the form. The keeper can create the window when asked, and it reports the window through Window() only while the window is open. It can also ignore RunEnded while the window is closed. SummarizeRun calls analysisWindow_.RunEnded(sweep, *this) before the early return on redrawGraphs. Otherwise a run that needs no redraw would leave the window out of date. Passing the form lets the keeper read whatever else it needs. The keeper's class is in another file and I still need to check how it handles a closed window.

For access, I add an Alt+A QShortcut in the window context, like the Escape shortcut. Picture1, Picture2 and Label1 each get a custom context menu policy, and all three go to ShowContextMenu. That function builds a QMenu and calls AddAnalysisAction, then runs exec at the mapped global point. AddAnalysisAction is public and puts "Analysis..." at the end of any menu. The Analysis window or the other forms can probably reuse it. The header needs a forward declaration for QMenu and the include for the Analysis window.

Edge cases: pressing Alt+A while the window is already open should raise that window, not create a second one. That is up to Show in the keeper. A shortcut press while focus is in a text box still has to work, because the context is the window and not the widget. Right-clicking before any run opens the window with nothing to show, and that has to be handled without trouble.

For testing, the screenshot program activates the main window, sends Alt+A to a text box, and saves analysis.png through AnalysisWindowIfOpen. The expected screenshot count goes from 8 to 9. The saved sweep file must still exist afterwards, with no messages shown. A unit test should check that SaveTextFile writes the text and that its error message uses the "what" word. It should also check that AskAndSaveTextFile adds the extension and asks before replacing an existing file.